When the card reader connection drops or a transfer stalls, the main window can stack several error boxes about the same problem, and a connect that fails partway also reports a lost connection. The user should see at most one connection error at a time, showing the latest message.

Right now ConnectionLost and CardReaderTransferStalled each call ShowError, and RunBox opens a new heap QMessageBox every time. If the reader drops while a box is still up, a second box appears, and a stall followed by a loss gives two. I want a header-level helper next to ShowError. It takes a QPointer<QMessageBox> that the caller owns. If that box still exists and is visible, the helper only replaces its text. Otherwise it runs a new box through RunBox and records it in the pointer. A QPointer fits because it nulls itself when the parent takes the box down. To do this, RunBox gets an optional track pointer, and the CRLF normalisation moves into a shared BoxText so a replaced text reads the same as a fresh one.

The main form keeps one FConnectionBox shared by both messages, so a stall box and a loss box never sit side by side. Separately, actConnectExecute sets an FConnecting flag while it runs, with a guard that clears it on any exit. While the flag is set, CardReaderConnectionChange does not call ConnectionLost, because the failing connect reports the error itself. Tests should check three things: a second loss while the box is open leaves one box with the newest text, a loss after the box closes opens a new one, and a failed connect raises no lost-connection box.